The mutation driver's one-liner that pulls the crash report's excerpt out of the child's error output runs past the line width the project keeps and does not say what it extracts. It should read clearly and fit, while printing exactly what it prints today.

When a mutant ends in anything other than NORMAL or HALT, the driver writes the mutant out under s.keep. It then looks for "3) " in r.err. If that is found, it takes the text from there up to the ".\n" found when searching from 40 characters past that point; if not, it uses an empty string. It turns newlines into spaces and prints the result with the ending name, exit code and signal. That extraction sits in one long ternary that overruns the width, and a reader has to guess what the 40 and ".\n" are for.

I will split the ternary into an empty std::string and an if that assigns the substring only when "3) " is found. A default std::string is already empty, so the result is the same. I will also add a comment saying the excerpt is the report's lines 3 and 4: the module and number, or the signal. The edge cases stay as they are. When ".\n" is missing, substr still runs to the end of r.err, and when there is no "3) ", the excerpt is still empty. This is a pure reshaping, so no new test is needed; the printed lines should stay byte-for-byte identical.